The quick-schedule list only offers times: "Now", a span of minutes or weeks, or a month. Users want to say "when the computer has settled down, shut it down" and have the program wait for a measured condition instead of a clock time. While such an entry waits, the machine must not fall asleep, or the condition can never be met. The entry must also end cleanly when the engine stops or the schedules are reloaded. When it fires, the action should always go through the countdown.

Today ScheduleService builds its Scheduler in start() from the list, the timers, the event log and a countdown callback. Nothing in it holds entries that wait on anything other than a minute. The engine's scan is already where conditions would have to be checked. So I give the service a ConditionEntries object that is built from the meters in the deps and the message lookup, and I pass a pointer to it into SchedulerDeps. A null Meters pointer means such entries never fire, so existing callers keep working without any meters. whenCondition on the service only forwards to the engine when one exists. Otherwise the request does nothing, which matches how the other actions behave before start.

Keeping the machine awake belongs to the service, because it owns the power parts. ConditionEntries reports whether any entry is waiting through a callback, and I call KeepAwake from it. I guard that call with parts_, since the callback could fire before start or after stop, when power() has nothing behind it. stop() must clear the conditions before the engine and the power objects go, so that the last "nothing waiting" turns the keep-awake off while the power object still exists. reload() clears them too, matching the documented rule that quick entries are dropped. Tests should pin down three things: KeepAwake toggles on the first entry and off on clear, stop and reload both release it, and whenCondition before start is ignored.